Today an interrupted or failed HTTP download, such as a full disk or a cut connection, leaves a truncated file under the document's real name. It then looks like a finished download. A document should take its final name only once its body is complete. A cut body should stay in a separate part file that a later `-c` run can continue from. FTP retrievals should behave the same way.

Right now gethttp writes the body straight to *hs.local_file. When the write stops early, the user is left with a short file that has the document's name. I want the body to go into a hidden part file, the `.NAME.tuvo-part` that the new disk-full tests look for. It should be put in place under the local name only when the transfer is known to be whole. The comment on gethttp will say this.

"Whole" needs to be decided in one place, and probably both the HTTP and FTP retrieval loops will ask. So I am declaring transfer_complete(const http_response_info &hs). It is true when the body copied all of its announced length. It is also true when the body ran to the end of data without a length, or past the announced length when longer bodies are kept. In every case any content coding must also have decoded to its end. A short body, or a stream that ended in the middle of a coding, stays in the part file.

I am also moving backups_rotated next to continue_only, since it is per-retrieval bookkeeping. The -O output-document path still needs a look, because the test for `-c -O FILE` expects FILE itself to be continued. The tests should pin down that a full disk leaves no file under the real name and keeps a prefix of the body in the part file. They should also check that a later continuation asks with a Range from the kept size and removes the part file once done.